Many identifiers in the codebase are opaque, misspelled or romanized Japanese. Examples are the namespaces Module1, Module2Calc and Module3Tusin, the main window class frmMain, the settings struct member DevSettei with its DevSetteiSize, DevSetteiWithPG and similar fields, the functions Culc_MaxPulse, Culc_MaxMm and Culc_MaxSpeed, and host hooks such as CTM_MukoSyori and PosCMDBTN_Yuko. Newcomers cannot tell from these names what the code does, and searching for it is awkward. I want these renamed to plain English names that say what each one is. Behaviour must stay exactly the same, and the tests must keep passing under the new names.

Right now the unit-conversion tests call Culc_MaxPulse, Culc_MaxMm and Culc_MaxSpeed through a using-directive on Module2Calc. They reach the rate, position and device-name texts through Module1::PulseMmRateTexts, DispPulseMmRate, PresentPosText, ParaPulseToMmText, DeviceNameTextsNow and DeviceModelText. They also take the main window by reference as frmMain. None of these names carries its meaning. "Culc" is a misspelling, and "Module1" only says which grab-bag file a function once lived in. "DevSettei" mixes English with a romanized word for "setting", which also leaves it hard to tell apart from the real DevSetting struct next to it.

I am going with a pure rename of these names. Module1 becomes Common, and Module2Calc becomes UnitConv, with its header renamed to match. Module3Tusin, which holds the communication checks, becomes Comm. frmMain becomes MainWindow, also with its header. The Culc_ functions become CalcMaxPulse, CalcMaxMm and CalcMaxSpeed. DevSettei becomes ActuatorSetting, and its fields become ActuatorSize, ActuatorSpeed, ActuatorStroke, ActuatorVertical and ActuatorWithPG. NewTypeFlag keeps its name. AxisSu becomes AxisCount. I considered leaving old names as aliases for a transition period, but a split vocabulary would be worse than one sweep. The compiler will flag every missed site, since these are all symbols rather than strings.

The online host hooks get the same treatment. CTM_MukoSyori and CTM_YukoSyori become AllCommandsOff and AllCommandsOn. PosCMDBTN_Muko and PosCMDBTN_Yuko become PositionCommandsOff and PositionCommandsOn. EditCMD_Muko becomes EditCommandsOff. Their bodies still just forward to the Shell methods, and those already have readable names. The selection dialog header and the Module1Text header are renamed as well, to ChoiceDialog and FixedText.

What has to change is every include of the renamed headers and every qualified reference. In this test file that means the two includes, the using-directive and each call site. In the device-setting source, letParaToDevSetting and LoadDevSetting now fill the ActuatorSetting fields, and RefreshAxisLimits calls the renamed UnitConv functions. The device-setting tests, the online module and probably other callers I still need to sweep also have to change. Callers in files I have not checked probably include the UI forms.

There are edge cases to keep an eye on. Any persisted key names, such as the settings keys built by key("NewType", a), must not change, because existing stored settings would then stop loading. I will only rename C++ identifiers, not string keys. Any string keys in other files still need a look, to make sure a rename did not slip into them. The same goes for the visible texts, like "<1>1mm = 66.667Pulse".

The tests should pin down that nothing changed in behaviour. The existing assertions stay as they are, with only the names swapped. For example, CalcMaxPulse returns 1 when an axis in use has no lead or PPR, and otherwise gives MaxPulse values of 6667 and 3334. An axis that is not in use keeps its MaxMm of 5.5. The rate texts and device model strings, such as "QZ- 28L-100E", stay the same. DispPulseMmRate with no main window still runs without crashing. If all of that compiles and passes against the new names, the rename is complete.